Two things in the language file tests make them hard to read and leave a gap. Calls to `LoadLanguage` pass bare numbers such as 2, 4 and 8, so a reader has to remember what each bit means. The loader should take named load flags instead, and callers should use those names. The test language files are also built inline as long string lists, which buries what each test is about. Finally, no test covers how a lexicon with items but only empty texts survives a save and a reload. It should read back as an existing lexicon, while one with no items at all should not appear.

Today this test file calls `LoadLanguage` with plain integers: 0 for a plain load, 2 to mark orphan lines obsolete, 4 to read the flag section, and 8 to load as superior. The engine tests each bit with masks like `Flags & 8`. The engine's load path now takes a `TLoadFlags` set built from a scoped `TLoadFlag` enum. The enum has `ForEditing`, `MarkOrphans`, `ReadFlag` and `AsSuperior`, and the engine checks them with `testFlag`. The integer calls here will no longer compile against that signature. Each one becomes the named flag, and a load with no flags becomes `TLoadFlags()`. I prefer this to keeping an int overload. Once every caller names the flag, the comments like "// 8: loaded as superior" are nearly redundant, and a wrong bit can no longer slip in.

The test language files are the second problem. `GermanLines`, the `Lang` lambda in the superior chain test, and the `LangFile({...})` rows in the malformed data set spell out every tab and quote in C++ strings. That is hard to review, and it hides which detail of a file a test depends on. I want fixture files that a test copies into the fixture directory with `F.Copy` or `F.CopyAll`, or reads as bytes with `LangData`. Each copy gets a short comment naming the detail that matters, such as the 14-byte flag starting with "BM" or Child's `%NOTRANS` over Base's "inherited". Once nothing uses `GermanLines`, it goes away.

Two malformed rows stay inline on purpose. The lone surrogates case inserts raw UTF-16 halves and appends an odd trailing byte. The oversize case appends `MaxLanguageFileSize` bytes. Neither makes sense as a checked-in text file, so `Sig`, `Head` and `LangFile` remain for those two. The code page row, with no byte order mark and a raw é byte, moves to a file. That file has to be stored byte for byte: if an editor or checkout re-encodes it, the row silently tests something else. I need to check how the fixtures are installed. The chain test copies `B_superior_<value>.lng` and `C_superior_<value>.lng`, so the fixture set needs one file for every superior value the data rows use. That includes the empty one, if a row has it.

The new case is a saved lexicon. I give the data lexicon a `Form1.Lexicon1` and write texts into it with `WriteItem`. Then I save it as "Saved", rescan, and load it with no flags. Three rows pin the behaviour. The texts "zero" and "" read back as an existing lexicon with one item. Only empty texts read back as an existing lexicon with zero items. No items at all leaves the lexicon out.

The middle row is the subtle one. Empty texts are not written, but the name line must still be written, or the lexicon would vanish on reload. The first row also shows that a trailing empty text is not counted. When items is nonzero, I compare item 0 with the first text.

The test keeps a reference to `*E.LData()->DataLexicon` taken before the save and uses it after the load. That only holds if loading clears and refills the same object rather than replacing it. `ResetToDesignLanguage` calls `fData->Clear()`, which suggests this, but I should confirm it. The engine core tests use the same helpers, so their inline `Lang` builder probably moves to fixtures the same way. The shared `deutsch.lng` has to fit both test files.